Opening or refreshing the ledger is slow on a large book. Each fill of a ledger view orders the whole ledger table by date and then by balance descending, and the database sorts every row on each fill. This happens in both the shared and the per-user table modes, and for every view: the default view, the one filtered by operator, and the period views filtered from a start date. Those views should read their rows in date order without a full sort, including in books whose ledger tables were created by earlier versions. The change must not alter the list of tables a book reports.

Every ledger view ends in ORDER BY [日期] ASC, [结余] DESC. This covers the operator-filtered default view, the period view that adds [日期]>=?, and the unfiltered view. The ledger table is created by ledger_table_create_statement with only its columns and no index. So SQLite has nothing to read the rows in date order from. It builds a temporary B-tree over the whole table on every fill, and on a big book that cost is paid each time the grid refreshes.

I plan to add a plain index on [日期] next to each ledger table and create it from provision_user_tables, right after ensure_table for the ledger. I use CREATE INDEX IF NOT EXISTS, so the same call serves new books and books made before the index existed. Both kinds go through provisioning, so there is no separate upgrade path to maintain. I considered a composite index on [日期] and [结余] DESC, or one that leads with [操作员]. I chose the single-column index for now. The date index gives the outer order. Only rows that share a day still need sorting, which SQLite reports as a sort of the right part of the ORDER BY, and that cost is small. The same index also serves the period views' date condition. The index name is the table name plus " 日期顺序". The space keeps it from ever colliding with a table name, which never contains one. I quote it with quote_identifier.

Edge cases. In per-user mode the table is named after the user, for example ann收支表, so the index name has to follow the table name. A book whose ledger table already exists without the index must gain the index on the next provisioning run. The index must not show up wherever the program lists tables. Anything that enumerates the schema should filter on type rather than take every entry. I still need to check how the table listing is built.

The grid-filling side is also changing. read_view takes the view's rows over through take_rows and works out the balances and the totals, instead of copying every field into per-row structs. That removes the other per-fill cost. The index is what makes the query itself cheap.

The test runs EXPLAIN QUERY PLAN on all three view shapes and checks two things. The plan must not contain "TEMP B-TREE FOR ORDER BY"; a sort of the right part of the ORDER BY is still allowed. The plan must mention an INDEX. I parameterize it over shared versus per-user mode, and over a table freshly provisioned versus one dropped and recreated without the index before calling provision_user_tables again. Finally, the test checks that the table list still equals the plain tables plus 用户表, so the index never counts as a table.